In large drawings, redrawing the top view and picking an element are slow because every element in the list is visited, even those far outside the window. Redraws and picks should look only at elements near the window, with a setting to switch this off.

Today the top view's redraw and its picking go through every element in the collection and test each one against the window. That cost grows with the drawing, not with what is on screen. I want a spatial index of element boxes that the main form owns, held in a unique_ptr to a forward-declared ElementIndex, plus a ModelBox for the query window, so the header stays light. One accessor returns the index after bringing it up to date, or nullptr when TSettings::UseElementIndex is off. A query fills the candidates whose boxes may meet the window. The candidates must come back in list order, so drawing order and which element a pick prefers stay as they are now.

The index has to be rebuilt when it goes stale. TElements gets a generation counter that setters of type, coordinates, view, layer and line type bump. Adding or removing elements should advance it too, which I still need to check. Colour and highlight leave it alone. Either lookup can also return false, and then the caller falls back to the full scan. Tests should check that indexed and full-scan results match, including after edits and deletions.